The canvas drag-repeat test is flaky on slow or loaded machines. It spins the event loop for a fixed time and then expects at least three repeated drags, plus at least one more after a move. When the machine is slow, too few timer ticks land in that window. The test should pass however slowly the machine runs.

Right now DragRepeatsWhileTheButtonIsHeldWithoutMoving calls Spin(120) after the press and then checks that drags is at least 3. After installing onMouseDrag it calls Spin(40) and asserts that at is not empty. The repeats come from a timer, so how many fire in a fixed wall-clock slice depends on scheduling. On a busy machine 120 ms may not give three ticks, and 40 ms may give none. The behaviour is correct either way, and only the waits are wrong.

I'd rather not just lengthen the sleeps. That slows every run and still only guesses. Instead I'll add a SpinUntil helper next to Spin. It runs the event loop until a predicate holds, with a large cap that only matters for a broken build, and returns the predicate's value. It waits for drags >= 3 and then for !at.empty(). The test still checks that a move adds exactly one drag and that the last repeat reports (40, 41), matching MouseX and MouseY. Other tests that rely on fixed-delay timers, such as the modal-dialog routing test, probably need the same polling treatment.